The screens test fixture handles its own screenshots: it resizes the window, shows it, and saves a PNG into a screenshots folder next to the binary. Other tests need the same capture. We want one shared helper that all tests use, so the output naming and location stay consistent.

Today ScreensTest::screenshot does several things itself. It resizes the window to 1280×720, shows it, processes events, and builds a "../screenshots" path relative to the application directory. It then creates that folder, formats "name_backend.png", and expects grab().save to succeed. None of this is specific to the screens fixture, so I'm moving it behind testsupport::saveScreenshot in tests/support/Screenshot.h. The fixture now only builds the base name from the screen name and backendName(GetParam()). The helper owns the extension, the folder, the sizing and showing, and the save.

The helper returns the saved path, with an empty string on failure. So the check becomes EXPECT_FALSE on isEmpty, and the failure message still shows the requested name. I still need to confirm the helper keeps the 1280×720 size, the folder location and the ".png" extension. If it does, the existing screenshot names come out the same. A test should pin down that a call produces "name_backend.png" in the expected folder, and that a failed save is reported.